The review information the data repository produces and the information the word-card message rules consume should be one and the same type. Today they probably are not, so the presenter has to translate between two parallel definitions, and the message shown on the card can drift from what the repository reports. Separately, on first use, when no daily-goal record exists yet, today's goal should come from the stored daily-goal setting. A numeric setting becomes the goal, and a non-numeric one means no goal.

The repository's getWordsForReviewInfo and the rule helper WordCardStateHelper::smartMessage both deal with "words for review" data, but they probably do so through separate definitions that need a conversion step between them. That kind of duplication lets fields such as hasSelectedCategories or reviewFromSelectedCategories get lost or defaulted wrongly in translation. The cleaner fix is to let the repository return WordsForReviewInfo directly, the type the rules already take, rather than keep a mapping function and test it. I want the compiler to enforce this, so I'll pin the return type of DataRepository::getWordsForReviewInfo with a static_assert using std::is_same_v. Any reintroduced second type then fails the build instead of a runtime check. The repository header and the presenter code that did the conversion probably need updating, and that still needs a look.

The behavioural test takes the real repository's value, checks that hasSelectedCategories is true, and checks that feeding it straight to smartMessage yields the key "state_no_new_words". It also checks that a default-constructed WordsForReviewInfo has reviewFromSelectedCategories set to true, because that default matters once the repository relies on it.

For the daily goal, the edge case is first use, when the daily_goal table is empty. Then loadNow on the presenter's dailyGoalInfoProvider must derive the goal from the "daily_goal" setting. "15" gives 15, while "none" and an unparseable value like "many" give no goal. The adjusted goal should equal the goal, learnedToday should be 0, and there should be no next review timestamp. I'll run these as a table of cases under SCOPED_TRACE, clearing the table each time.